A generated RouterOS script today holds exactly one address list. Users who want several lists (for example, one per country or per origin, with different targets) in one script must generate and combine several scripts by hand. They want a single script that sets up every routing table the lists need, and then writes each list under its own title.

Right now WriteFullScript writes the header comments for a single ScriptTarget, including creating its routing table when the form is a route list, and then calls WriteFullListSections for one AddressSet. If I called it once per list, the header would repeat, and a routing table shared by two lists would be created twice. So I'll add a header-level entry point that takes a list of parts. Each part has a title, a target, and a pointer to its set. The function first writes the shared header. Then it creates each named routing table once, skipping non-Route forms, empty table names, and tables already created. After that it writes each part's title comment and its sections.

I'll reuse AppendHeader and WriteFullListSections so that each list's body comes out exactly as it does in a single-list script. A test should cover two route parts that share a table, which should give one creation; an address-list part, which should give no table; and the order of the titles. The reading side, meaning the per-list source reading and the summary lines, also has to change to feed this function.